Saving edited header text for many NSF files is slow. For each file the code reads the header, looks up the file's name in the folder, writes the fields and then reads the header again. The save should do less file work per file. It must still write only the file the edit dialog read, and it must still keep an undoable record of what it changed.

Today FileList::WriteHeaders calls ReadNsfInfo on every path to get its identity before it calls WriteNsfFields. WriteNsfFields then calls OrdinaryFileName, which searches the folder to compare the stored name's letter case. It opens the file, compares its identity both with what the caller read and with EntryStateOf(path), reads the signature, and reads the field bytes again for the edit. After a successful write the list calls ReadNsfInfo a second time to refresh the row. The dialog already read each file when it opened, so it can pass those identities through. With a known identity the folder search is redundant. WriteNsfFields can then skip the stored-name check when the caller asks it to. It should still refuse paths with undecodable bytes or a NUL. If no identity is known, it should fall back to the full name check and the path comparison.

So the header declaration gains a NameCheck parameter that defaults to StoredName, which leaves existing callers unchanged. HeaderEdit gains a header field: the file's first bytes as the write left them, taken from a single read of NsfHeader::ReadSize bytes that also supplies the signature and the "before" bytes. The caller refreshes the row with FillNsfInfo from those bytes. It reads from disk only when header is empty, which happens when the whole file was replaced. RawFile should keep the identity it got at open so identity() does not ask again. Tests should cover these cases: a short read below TextFieldsEnd still gives NotNsf, a mismatched identity gives Replaced, a different letter case is refused without an identity, and the stored header matches the bytes on disk after the write.